When a fatal error report is on screen, the main window's buttons still work. A click on generate, either option box or close can run a handler while the program is already reporting a failure it cannot recover from. That can change the form, try to generate names again or end the program beneath the report. While a fatal report is showing, these clicks should do nothing, so the report stays the last word. Alongside this, the Qt helper classes for the hyperlink, the tooltips and the window's form view should get shorter, plainer names.

Right now each of MainWindow's four slots, generateNames, onOption1Clicked, onOption2Clicked and onCloseClicked, passes straight through to the matching namer handler with namingForm (and, for generation, listStores). Nothing checks whether the program is in a fatal state. The fatal-report path probably runs a modal message, and a modal message still lets queued or nested events reach these slots. So a handler can act on controls and state that the failure has left unreliable, or close the window while the report is up.

I plan to guard each slot with namer::handlersStopped(), which comes from core/fatalerror.h, and to skip the handler when it returns true. Putting the check in the Qt slots keeps the namer handlers free of reporting concerns. The stop state belongs to core, next to the fatal-error code, so it is not tied to the UI. Another option is to disable the widgets or disconnect the signals, but the reporting code would then have to know about MainWindow's controls, and the controls would need restoring if a report ever returned normally. A single query in each slot is easier. I also add a comment on why the four slots look alike. Other entry points, such as tooltips, the drag surfaces and the status clock, don't run namer handlers from here, so I leave them alone. Whether anything else ought to check the flag still needs a look.

The renames go along with this. HyperlinkLabel becomes Hyperlink, tooltipfacility.h becomes tooltips.h and WindowNamingForm becomes WindowForm. That touches the includes, makeControl's hyperlink case, the make_unique in wireControls, the forward declaration and member type in the header, and the class-name table that maps Kind::hyperlink to a Qt class string, which has to read "Hyperlink" now. The namingForm member keeps its name. The renames change no behaviour.

Tests should check that, while handlersStopped() is true, each of the four slots leaves the form untouched: no surname message, no change to the check boxes or the middle box, no slot captions written and no endProgram call. Once the flag is clear, the same calls should work as before. Any test that checks control class names should expect "Hyperlink".